Opening a demonstration project from the start page works only when a download server is configured. Without one, the demonstrations cannot be opened at all, even though the program could use the copies it ships with. Demonstrations should open offline from the bundled copy, and the start page's demo log should say what happened. A demo name that would place the project outside the chosen folder should be refused, with the reason left visible in the log.

Today MainWindow keeps the server as a plain ServerUrl string, empty when offline. A separate FetchDemo callback, which the program sets only when a server is configured, downloads a demo on a worker thread. With no server that callback is probably never set, so OpenDemo has nothing to fetch from. I want one place that knows whether a server exists. So I am replacing the string with a ServerAddress member from net/server.h that also covers the offline case, and dropping the FetchDemo hook. The demo path then decides for itself whether to download or to take the bundled copy. Bolting a second, offline hook onto FetchDemo would keep two code paths that tests and the program have to wire up separately. OpenHelpPage now takes a full url rather than a path. Its callers and the construction of ServerAddress still need a look.

The test pins down the offline case. OpenDemo("DEMOB.lmx(480X272 演示)") must leave a project open from DEMOB.lmx written into the folder, with page pgcn0 filled, no job still busy, and "下载完成，开始解包" in DemoLog. It then closes the project, declining the prompt, and opens "../x.lmx". That must end with no job running, no project open, and DemoLog still visible, so the refusal reason is not hidden.